Focusing a group row while a cell edit is still open can crash or focus the wrong group. Settling the edit may lay the rows out again, and the group the caller asked for can stop being valid partway through. Focusing a group must stay reliable whenever an edit is pending.

TDBDataController::FocusGroup takes the GroupPath by const reference and calls Settle(view) first. Settle posts a modified edit or cancels an unmodified one. That probably re-sorts and rebuilds rows_. Afterwards the function looks the group up with rows_.GroupRow(group) and assigns it to focusedGroup_. If a caller passes a path that lives inside the row layout, for example one read from the group row the user clicked, the reference can dangle once Settle returns. Both the lookup and the assignment then read freed storage. The code's own comment already expects settling to empty the group or move rows, but it still trusts the reference.

My fix is to take the GroupPath by value, so the function owns its own copy before anything is rebuilt. I then move that copy into focusedGroup_ at the end. Copying at each call site would also work, but a later caller could forget to do it. Fixing the signature covers every caller. The declaration has to change as well, and I'll add a comment there giving the reason so nobody changes it back to a reference.

The early return when the group has gone away after settling stays as it is. A test should start a modified edit, call FocusGroup with a path taken from the current rows, and check that the group is focused and focusedGroup_ equals that path. It should also run clean under an address sanitizer.